When a window cannot fit beside the main window, it is placed over the views and cut down to the views' width. This happens even when the screen has room to the right of the views. Windows should keep their wanted size as far as the space from the views' left edge to the screen's right edge allows. They should still stay clear of the workspace panel and on the screen.

Today PlaceFrame tries right of the main window, then left of it, then falls back to `over`, the views cut to the screen. If `over` is narrower than the frame, the width shrinks to `over.width()`, never below `least`. The frame is then centred in `over`, or pushed against the screen's right edge when it is still too wide. The views' width is the wrong limit. Everything from the views' left edge to the screen's right edge is only views and whatever lies beyond the main window, so a frame may use all of it. I will measure that span as the room. The width is cut only when the frame exceeds it. The frame stays centred on the views where it fits in them, starts at their left edge when it is wider (the negative half-difference is clamped to zero), and is pulled left so it never passes the screen's right edge. When `least` still exceeds the span, the existing clampX right-edge fallback remains. The header comment has to say this.

The test helper expectPlaced checks that the frame lies on the screen and off the workspace panel. It also checks that the frame's right edge stays within the views, and that check no longer holds. It should only require the left edge to be at or right of the views' left edge. A good test is a window wider than the views but narrower than that span: it should keep its wanted width and end at or before the screen's right edge.